When an orbit fit has no more data than unknowns, for example three observations giving six data for six elements, the residual-based scale factor for the sigmas has no degrees of freedom to draw on. The run should still finish successfully. It should print two warnings, on both standard output and standard error: "*** WARNING: There are no excess observations for LS solution." and "Using scale factor 1.0." The reported element sigmas should then equal the formal sigmas, so users get meaningful uncertainties rather than undefined values.

The fit scales the formal sigmas by a factor taken from the residuals. That factor probably divides by the excess of data over the six elements. With three observations the excess is zero, so the quotient is undefined or meaningless. I still need to check the scaling code to see exactly what it does today at zero excess and whether the negative case is handled too. The wanted behaviour is simple: detect that there are no excess observations, warn, and use 1.0, so the element sigmas are just the formal ones. The same check should cover any count below or equal to six data. I won't special-case exactly six.

The warnings go to both streams. In standard output they sit on their own lines with a leading space, matching the carriage-control style of the rest of the listing. So the test looks for each text framed by "\n " and "\n" in the output, and as a plain substring in the error stream.

For the test I build the data with simulate_obs from three times at site 568 and the truth elements, then fit from perturbed starting elements. I check that the run exits with status 0, that both warnings appear in both places, and that the EC sigma in the corrected-element block matches the value two lines below the "0Formal Sigmas:" header. That match holds only if the scale factor is exactly one. The tolerance is an absolute floor plus a small relative term, to allow for printed rounding.